The WebDAV server's XML body parsing has no bound on nesting depth. A PROPFIND, PROPPATCH or LOCK body can nest elements tens of thousands deep, and it is parsed to whatever depth it reaches. Such bodies should be refused with a 400 once they pass a fixed limit, and the response should say that depth was the reason. Bodies at the limit must still work, and a PROPPATCH property value must still come back whole, with its siblings and text in place. Each of these needs tests.

The parsers for the three XML bodies (parsePropfind, parsePropPatch, parseLockInfo) accept any well-formed document. They probably build a full element tree first and then walk it. The PROPPATCH value is then serialized back out of that tree, most likely by recursion. Nothing bounds how deep the nesting goes, so the work done per request grows with whatever depth the client chooses. I want one depth limit, DavXml::MAX_DEPTH, shared by all three parsers. A body that goes past it is refused.

The handler also has to tell the client why a body was refused. A limit that answers with "not well-formed" would mislead anyone sending a legitimately odd document. So I add DavXml::nesting, which reports the deepest level of a body without building a tree, and -1 when the text is not well-formed. The handler's refusedBody helper uses it to choose between "nests deeper than N elements" and "not a well-formed X element". I considered having the parsers return an error code instead. I rejected that because it would change their bool signatures at every call site. A separate, cheap counter that runs only on the refusal path costs nothing for normal requests. The counter has to cope with 30000 levels itself. If it recursed, it would reproduce the very depth problem it is meant to report on, so it must be iterative.

The tests for nesting cover the basic cases. A single self-closing element is depth 1. Siblings do not add depth, so the mixed example comes to 3. Text does not count. A 30000-deep chain is counted exactly. A mismatched close gives -1, and so does an empty string.

The limit needs an exact definition: it is the total nesting of the document, counted from the root. The parameterized DeepBody test builds each body from a fixed head and tail plus a filler chain of plain a elements. It records how many levels the head already uses: propfind and prop make 2, propertyupdate, set and prop make 3, and lockinfo with owner makes 2. With that, body(MAX_DEPTH) is exactly at the limit. The test then checks three bodies: one exactly at MAX_DEPTH must parse, one at MAX_DEPTH + 1 must not, and one 30000 deep must be refused cleanly. The three cases run as named rows, Propfind, PropPatch and Lock. A PrintTo and a name function keep the listed names the same in every build, instead of a byte dump of the struct.

The PROPPATCH value is where the serializer gets rewritten, so its output needs pinning before it changes. The first value test puts a value that reaches exactly the limit inside propertyupdate, set, prop and p, which is MAX_DEPTH − 4 levels of a. Every element must come back, each with xmlns="" and each closed in order. The second test mixes text, nested children and empty elements. Its expected string is the serializer's current form: each element carries its namespace declaration, and empty elements are written as an open and close pair rather than self-closed. Text has to stay between the same siblings, and the closing order must match the opening order. An iterative serializer can easily get that order wrong.

I still need to check every caller of the three parsers, so that each one answers through refusedBody rather than a bare 400. Any other place that walks the parsed tree recursively also needs a look, because it might deserve the same bound. The limit itself has to stay comfortably above real client bodies, including any lock owner content that carries markup.